On a screen smaller than the form's defined 813 × 546, such as the 800 × 600 offscreen one, the window still opens at the defined size and runs past the screen's edge. The same happens when a remembered zoom is too large. Instead, the window should open at the largest zoom that fits the screen's available area, frame included, with the whole window on the screen. Leaving full screen should bring back that fitted size. When the zoom changes the time scroll bar's height, its arrow buttons should grow or shrink with it and still show a visible arrow.

Today the host starts at the defined size whatever the screen holds. The tests say so plainly: StartsAtTheDefinedSizeWithNothingRemembered expects a host of 813 × 546 at scale 1.0. ARememberedSizeLargerThanTheScreenShrinksToFit notes that on the 800 × 600 offscreen screen "the defined size is kept even so". FullScreenFillsTheScreenAndComesBack expects 813 × 546 and scale 1.0 after leaving full screen. On that screen the window is wider than the available area, so part of the form is cut off. The start-up logic probably clamps a remembered zoom to the screen but never takes the zoom below 1.0. That floor is what has to go.

The rule for the fitted zoom already exists in ScaleHost::FittingZoom, which FittingZooms pins for areas below the defined size too, for example 400 × 300 gives 400/813. So I won't write a second rule for the start-up case. The host asks FittingZoom for the available geometry less the frame margins. The tests compute the expected scale the same way: the available geometry minus the difference between frameGeometry and size. They compare with EXPECT_DOUBLE_EQ, so the host must use exactly that input and no rounded variant. They also check that availableGeometry contains frameGeometry, so both the frame and the position are covered, not just the client size. The start-up test asserts the screen is narrower than 813 so that it can't pass by accident on a larger screen.

The window system applies the first resize asynchronously. So Make now calls Settle after the window is exposed, before any test reads sizes. Without that, the frame margins and scale could still reflect the defined size. FullScreenFillsTheScreenAndComesBack then records the size and scale it starts from and expects those back, rather than constants that no longer hold. Other tests may also assume a start at 813 × 546. FitsAndCentresTheFormInItsSpace and the remembered-size tests still need a look, because the starting scale is now below 1.0 on this screen. The shell test elsewhere already expects the form at ScaledRect of the defined rect and the whole window on the screen, which matches.

A zoom below 1.0 at start-up makes the scroll bar lower than it was ever drawn before. I need to check that the time bar, HScroll1, keeps arrow buttons in proportion and still paints them. Its arrows may be sized by the style from the bar's extent, or fixed, so one test pins the geometry. With the ScrollPart helper it measures the SubLine and AddLine button widths at scale 1 and expects each to be the defined width times the zoom within a pixel. A second test grabs the bar at the zoom and counts pixels darker than gray 100 in the middle half of each button. It maps widget coordinates through the image's devicePixelRatio so high-DPI grabs don't sample the wrong place. At least one such pixel must be dark, which catches an arrow that vanishes when the button gets small.

The edge cases are a zoom that makes the buttons only a few pixels wide, where a quarter inset may leave a tiny sample area, and a frame larger than the screen. The FittingZooms case of {0, 546} giving 0.0 covers the latter, and the host shouldn't apply a zero scale blindly. That still needs a check in the host.

While here, I'm rewrapping a few test lines that run past the column limit: the value-width line, the zoomed label lookup, the topmost-names list and the FittingZooms instantiation. This changes no behaviour. Including QScreen is needed for the screen() calls.